Every record store and text store takes a whole 2 MiB huge page the first time it is used, even when the schema holds only a few records or a little text. Programs that keep many small schemas pay megabytes for almost nothing. Small schemas should cost little memory. Large ones should still end up on huge-page-sized blocks, and records must still never move once made.

Right now `block_bytes` is a fixed 2 MiB. `record_store` derives a constant `per_block` from it and starts `used` at `per_block`, so the first `make()` allocates a full block. `block_alloc` rounds every request up to a multiple of 2 MiB and always advises huge pages. The text store's new blocks are also at least `block_bytes`. A store holding one record therefore maps 2 MiB. I want blocks that start small and grow. The size of the next block becomes a function of how many blocks a store already has: 64 KiB at first, doubling up to one huge page and capped there, so large stores still end up on 2 MiB blocks.

`block_alloc` then only rounds up to 4 KiB pages, and advises huge pages only for blocks of at least 2 MiB. Since the capacity now varies from block to block, `record_store` keeps `used` and `room`, both starting at zero. `room` is read from the deleter's actual size, so any rounding slack is used. `text_append` passes its own block count. I assume records are far smaller than 64 KiB; that is worth checking. Tests should pin the size sequence, the cap, stable record addresses across blocks, and large text pieces still getting twice what they need.